The sequential chunk reader carries its own copy of the chunk-handling logic: header parsing, length checks, and raw, run and compressed decoding. That duplicates what the job-based decoding already does. The two can drift apart, so the same damaged or truncated stream might be rejected with different codes, or accepted by one path and not the other. I want a single definition of how a chunk is located, bounds-checked and decoded. The sequential path must return the same results and error codes it does today, including when it decodes chunks only to drop them.

Right now readChunks loops over the chunks itself. It reads a CHUNK_HEADER_BYTES header and builds kind and length from little-endian byte pairs. It rejects a zero length, or one larger than count - done, with DAMAGED_INPUT. It then takes the payload: length bytes for CHUNK_RAW, one byte for CHUNK_RUN, or kind bytes for a compressed block. A missing payload gives TRUNCATED_INPUT. A compressed block is decoded with the chunk's own length as capacity, and a short result is DAMAGED_INPUT. decodeChunk already performs the copy, fill and decompress step on a ReadJob. So the decoding rules live in two places, and only this copy carries the comment explaining why the capacity is the chunk length.

I'll split the loop body into two steps. A locateChunk step takes the reader, the target, and the remaining budget count - done. It consumes the header and payload, applies the same length checks, and fills a ReadJob. decodeChunk then does the writing, and readChunks just advances done by job.length. The target choice stays in readChunks: bytes + done when keeping, otherwise bytes itself as a scratch area. I'm passing the remaining count rather than the total so the length > count - done check keeps its meaning. The capacity comment moves into decodeChunk's compressed branch, because that is where the call now lives. I still need to confirm that decodeChunk rejects produced != length just as the inline code did. Otherwise a short block would slip through on this path.

Tests should cover each error case through readChunks: a truncated header, a truncated raw, run or compressed payload, a zero length, and a length exceeding the remaining count. They should also cover a compressed block that produces fewer bytes than its declared length. Each must return the same code as before. Tests should also check that drop mode (keep false) still consumes every chunk and leaves the reader at the correct position.